The main form handles editor actions (formatting, editing and similar operations on the diary entry editor) directly, which crowds the form and mixes concerns. Those editor operations should be owned and wired by a dedicated component, the way tag handling and entry export already are, so the form stays simpler.

TMainForm already hands tag operations to a TagCommands object and export to an EntryExport object, each held as a pointer member next to DiaryDocument. Editor-related commands probably still live as handlers on the form, set up through connectCommands with onClick and onTrigger. I want a matching collaborator for the editor: forward-declare a new EditorCommands class in the header, give the form an editorCommands_ pointer, and add a private createEditorCommands step beside createFileDialogs. Following the existing pattern keeps the header free of extra includes and reads the same way as tags_ and entryExport_.

The implementation file has to construct the object, likely parented to the form so Qt owns its lifetime, and call createEditorCommands before connectCommands, so nothing gets connected through a null pointer. Any editor handlers that move out of TMainForm need their declarations and connections updated, which still needs a look. A test should confirm that the editor actions still fire and change the editor as before.